The menu editor has no way to take back a change. Saving an item, clearing it, copying it to another slot, starting a new menu or reading a menu file all act at once, and a wrong click can only be repaired by retyping or re-reading a file. I want undo on Ctrl+Z and redo on Ctrl+Shift+Z or Ctrl+Y for every kind of menu change. Undo should restore the menu exactly, so that saving it gives the same bytes as before, and should restore the window caption. It should keep a deep history, and a new change should drop the redo.

Today every menu change in frmOpening acts directly on the shared state and keeps no record. SaveItem just calls StoreValidItem. SaveMenuToFile stores a changed item before writing the file. ClearItem wipes the slot after a Yes, NewMenu resets everything to "New Menu", CopyTo stores pending edits and then copies, and GetMenuFromFile replaces the whole menu through LoadMenuFile. None of these can be reversed, so the need is plain: nothing in the form remembers what the menu looked like before.

My plan is to take a snapshot of the menu before each change and, once the change has finished, record the pair as one step in a history the form owns. If the snapshot comes out equal to the menu afterwards, no step is recorded, so a cancelled or failed action leaves nothing behind. The step needs a flag for whether it covers the whole menu. Reading a file and starting a new menu change the file name, the caption and the oven type, not just items, and undoing the first read has to bring back the new menu still waiting for an oven type. I could instead keep the menu file image as the snapshot, since saving already produces one, but that does not round-trip. A cook temperature stored as "0350" would come back as "350". So the snapshot holds the stored texts themselves.

Two call sites need care. CopyTo stores unsaved edits before copying, and the user sees that as one action, so I take the snapshot before that store and record after the copy, making both one step. GetMenuFromFile records only when LoadMenuFile reports success. SaveItem and the store inside SaveMenuToFile go through a wrapper that makes the store its own step. Leaving an item with Yes also stores it, so that path probably needs the same wrapper, and I still need to check where it lives.

Key handling is the subtle part. When Ctrl+Z is pressed in an item box, the box's own key handler marks the item changed before the window shortcut runs. I therefore remember whether the item had edits before the key arrived. If it did, the first undo only brings the fields back as they were after the last store, none of them red, with ItemChanged cleared. If it did not, the undo goes to the last menu step. Without this flag, pressing Ctrl+Z in a clean item box would only ever undo the phantom edit made by the key itself.

The history keeps a hundred steps. The oldest step falls off, and an undo with nothing left does nothing and shows no dialog. Any new change clears the redo side. Undo also has to restore the caption, so after undoing, the title shows the file name from before the change again.

The tests should pin down each kind of change: save item, Yes on leaving the item, the store made by saving to file, clear, copy with its store, new menu followed by choosing an oven, and reading another file. For each one, the menu saved after undo must equal the first save byte for byte, and after redo it must equal the changed save. The base item uses the "0350" text to catch any re-encoding. Further tests should cover undo of unsaved edits typed in an item box, then undo from a clean box; 101 saves followed by 101 undos, which leaves "I1" with no dialog; a new change, after which Ctrl+Y does nothing; and undoing and redoing the first read.